The parameterized usage tests for the device commands run as QuorvelDeviceUsage with numeric suffixes. When one fails, the output says only something like "Arguments/QuorvelDeviceUsage.Exits64AndSendsNothing/7", and the parameter appears as an opaque dump of bytes. To find out which argument list broke, you have to count entries in the list. I want every case to carry a readable, stable name that says what it checks. A failure report should also print the case legibly with its arguments. Adding or reordering cases should no longer shift what a given number means.

Today UsageCase holds only the argument vector and an expected message, where an empty message means only the status is checked. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the instances by position. With no PrintTo for the struct, gtest falls back to printing it as raw bytes. There are more than twenty cases, many of them near-identical set-ip or reboot variants, so an index tells a reader almost nothing. Inserting a case in the middle silently renumbers everything after it, which breaks any filter or bookmark someone kept.

I could derive a name from the arguments, the way the address and port tests in other files build names from their text. But these argument lists hold commas, colons, dots, dashes, slashes and empty-meaning cases such as a bare {"reboot"}. A mechanically built name would be long and unreadable, and two cases could easily collide. Worse, such a name would say what was typed, not why the case exists. "SetIpToOctalPart" and "SetIpToHexShorthand" explain the intent that the comments in the list only hint at. So I add a hand-written name as the first field of UsageCase. I use a const char* because every case is a literal. The generator returns param.param.name, which converts to the std::string gtest wants.

Hand-written names must follow gtest's rules: only alphanumerics and underscores, and unique within the instantiation. I keep them CamelCase and check each one for uniqueness by eye. The to and of pairs matter here: "SetIpToByteOver255" covers a bad new address and "SetIpOfByteOver255" a bad current device address. The same holds for the shorthand pairs. A duplicate would make gtest fail at registration, so a collision surfaces immediately rather than silently. The digits in "KillPort0" and "KillPortOver32" are fine.

I also add a PrintTo overload for UsageCase in the same namespace, so gtest finds it by argument-dependent lookup. It writes the name, a colon, and testing::PrintToString of the args vector. A failure message then shows both the intent and the exact command line, instead of a byte dump. The expected message is already part of the assertion output, so I leave it out of the printout to keep it short.

Adding a leading field changes the aggregate initialization of every case, so all entries gain a name. Their argument lists and messages stay the same. This matches what is happening across the suite. The other parameterized tests are getting PrintTo overloads and, where they were numbered, name generators too, several through a shared CaseName helper. Here the hand-written names mean this file has no use for that helper, so I don't include it.

Nothing about behaviour changes. Each case still expects exit status 64 and that nothing is sent. The test to pin down is simply that the suite still registers and passes, now under names such as Arguments/QuorvelDeviceUsage.Exits64AndSendsNothing/RebootNegativeSeconds. A gtest_filter on such a name should select exactly one instance.